When the program cannot work out which directory it was started from, the pictures window still takes some directory and reads F1.gif and the rest from it. That may be the root directory or some other folder, so it could load pictures that belong to something else. Instead, loading should fail at the first picture with a clear message saying that the directory holding the program cannot be found. No picture should be read in that case.

Right now ImagesWindow takes a plain QByteArray directory and keeps it in m_directory. Form_Load then builds each picture's path from it. The services struct already carries the program's directory, so the lookup itself is probably going to return an optional once it moves out of runtime. As long as the window takes a bare byte array, a failed lookup has to turn into something like an empty string, and that would resolve to the root or the working directory. I'd rather keep the missing case visible all the way down. The constructor and m_directory become std::optional<QByteArray>, and Form_Load raises the "Cannot load picture \"F1.gif\": the directory that holds the program cannot be found" failure before it touches any file. That leaves element 1 empty. Callers that pass a real path still compile, because the QByteArray converts to the optional.

While I'm in this header I'll also follow the move of PictureHolder into this namespace and ControlArray into controls. The memoryBudget constant goes away too, and whatever read it needs checking. A test should build the window with std::nullopt, check for exactly that failure text, and check that picFractals(1) holds no picture.